If the user picks a filter choice, such as "Mai nap" in the days filter, while the call list is still being built or filtered, the choice is silently dropped. The list then shows results that don't match the visible filter. Such choices should be applied as soon as the current work finishes.

Right now `filterActivate` returns `m_listed` at once when `m_busy` is set. Work can reach it while busy, because `filterSelect` can re-enter through the `breathe` service during a long filtering pass, or while `buildCallList` runs. That work is simply thrown away, so the filter menu and the shown rows disagree. Queuing each pending choice would be overkill, since only the latest filter state matters. New calls already have their own pending vector, but a filter needs no payload. A single pending flag is enough. It is set when the busy check hits and cleared when a real pass starts. After the busy scope ends, `filterActivate` runs again if the flag was set in the meantime. `buildCallList` also runs it after a build, unless the build was aborted.

The test builds three days of calls. Inside `breathe` it chooses Days=1 once, while a Direction=2 filter is running. It then checks that only "060b" remains and that `listedCount()` is 1. This shows the nested choice was applied on top of the direction filter and not lost. The once-only guard stops endless re-entry, because the repeated pass breathes too.